The engine keeps each voice's state twice: in a per-voice object, and in the lanes that each run of samples copies it into and back out of. The voices should live in the lanes permanently, with no per-voice object and no copying. The envelope tests must keep checking that stepping an envelope inside the lanes, stage by stage, matches stepping it whole.

The test's Env derives from quorvex::EnvStage, a small struct holding an envelope's stage and level plus trigger, release and isIdle. That struct existed because each Voice carried two of them. Once the voices live in VoiceLanes for good, stages and levels are per-lane numbers in EnvelopeLanes, and nothing in the engine uses EnvStage. So I am removing it from the envelope header along with Voice. The test still needs a plain scalar envelope as an independent reference for the lane code. I could keep EnvStage in the library only for the tests, but that leaves a test-only type in a real-time header. I could instead drive the reference through the lanes, but then it is no longer independent. So I will move the same struct into the test's anonymous namespace. It takes its stage constants from quorvex::kEnvIdle and the other kEnv* values so the numbering cannot drift. The retrigger still keeps the level.

The lanes' layout changes as well. The live flag now sits under a member, so the test sets lanes.live.mark[0]. The test also reads stageEnds[0] as a condition rather than comparing it against 0.0. The test still has to pin down the same behaviour: a note held for 3 s, released for 2 s, and retriggered for 0.1 s steps identically both ways, with endStages called exactly where a stage ends.